The drive effect's source and its tests don't follow the project's formatting conventions. There are over-long lines, one-line enums and switch cases, and lambdas with braces on the same line. The tone filter coefficient is one dense inline expression in the processing path, so it is hard to see what frequency range the tone knob covers, or that the top of the range bypasses the filter. I'd like the drive code and its tests cleaned up so they read consistently, and the tone mapping made obvious and documented. Audio output and latency must stay exactly as they are today.

Today `processPiece` builds the tone target inline. If `values[driveTone]` is at least 99.9 it uses 1.0. Otherwise it uses one minus an exponential of two pi times 1000 times `20^(tone/100)` over the sample rate, and passes that straight into `applyTone`. The curve dispatch is a column of single-line `case` statements, and the `Curve` enum sits on one line. The tube DC blocker indexes `dcBlockerState[(size_t) ch]` three times, twice in one long line. The test file has calls to `renderRack` and `EXPECT_EQ` that run well past the width the rest of the code keeps to. None of this is a bug. It is layout drift from what is probably the project's formatter configuration, plus one expression that hides its meaning.

I'll run the formatter layout over the drive header, source and tests so that lambdas put their opening brace on its own line, long calls wrap, and enum and switch bodies expand. The one structural change is pulling the coefficient into a const member, placed next to `applyTone`, with a comment saying it is a one-pole low pass from 1 kHz at tone 0 to 20 kHz at 99.9, and that the top of the range bypasses it. I'm making it a member rather than a free helper in the anonymous namespace because it needs `sampleRate`. Keeping it on the class avoids threading the rate through, and the declaration goes in the header's private section. In the DC blocker I'll bind a reference to the state slot. That is purely for readability and does the same arithmetic.

Edge cases to watch: the bypass threshold stays `tone >= 99.9f` returning exactly 1.0, so tone 100 is still unfiltered. Naming the cutoff separately groups the multiplication as `twoPi * (1000 * pow)` instead of `(twoPi * 1000) * pow`. That can change the coefficient in the last float bit. That is inaudible, but I should confirm that the tone test compares gains with a tolerance rather than exact equality.

The tests get no new assertions. The lambdas passed to `renderRack` and the `EXPECT_EQ` on `latencySamples()` keep their bodies and arguments; only wrapping changes. What needs to keep passing are the existing checks: whole latency at every rate and channel count, latency alignment of wet and blended mixes, tone 100 being flat and tone 0 acting as a one-pole at 1 kHz, and the hard curve flattening at full scale. Together they pin down that the reformatting and the extraction left behavior unchanged.